Three programs each carry an identical copy of the code that loads Qt's own Polish texts: the main application, the command-line tool and the simulator. The copies differ only in name. I want one shared loader used by all three, so that a fix or change is made in a single place.

Today this header declares LoadPolishTranslations next to ProcessCommandLine, and its source file defines it. The function creates a QTranslator owned by the app and loads qtbase_pl from QLibraryInfo's TranslationsPath. It installs the translator if the load succeeds and deletes it if not. The olmctl main file has its own copy under the same name, and the simulator has one called LoadPolish. Moving the function into a place all three already link, the net library, removes the duplication. Keeping it app-specific would not, because olmctl and olmsim probably don't link the GUI app code.

So the declaration leaves this header, which instead includes net/translations.h. That keeps existing callers of the app code compiling unchanged, though the include's position between QApplication and QStringList is a little awkward. The definitions and the QLibraryInfo and QTranslator includes come out of the three source files. The simulator's call becomes LoadPolishTranslations. Behaviour should stay the same: a missing qtbase_pl still leaves the programs in English, with no error. A test can check that a parser message comes out in Polish when the file exists and that nothing fails when it doesn't.